Saving the picture under a name like "upper.BMP" is refused today: the command fails and nothing is written. Only an exactly lower-case extension works. Since users on Windows type extensions in any case, an upper- or mixed-case image extension should be accepted and the picture written in that format. Results export already accepts names like "results.XLS", so the picture command should behave the same way.

Right now SavePictureCommand rejects "upper.BMP". The existing test pins this down: the command returns false and no file appears. The lower-case "marked.bmp" in the same test goes through. The cause is probably a case-sensitive comparison of the chosen suffix against the known picture formats. I want the match to ignore case, with the picture saved in the format the suffix names. The file must keep the name the user typed, not a lower-cased copy. The test should save to "upper.BMP", expect success, and read the file back explicitly as BMP to check that it is a 64×48 image. It should also check that the dialog still proposes "bmp" as the default extension. The lower-case case stays as it is.

The same fixture also needs a patient. Loading a measurement file that carries no patient data now puts a notice into the name row, "keine Patientendaten in der Messung", instead of leaving earlier text. The fixture's saved measurement should therefore carry a patient name, so the round-trip tests here still compare real rows. I set RowName to "Musterfrau, Erika" before the labels are added.